In OMEGAstep1, the clump lines buffered in the scratch file are copied back into the model output with no check that they were ever fully written. If writing fails, for example on a full disk, the model silently ends up missing clumps. The failure should be reported instead.

Right now OMEGAstep1 writes the "setlens" header to fm, rewinds the scratch stream held, and copies it back in 4096-byte chunks. Stdio buffering means an earlier fprintf to held can appear to succeed while the bytes are still buffered. rewind clears the stream's error indicator, so a failure during buffering is forgotten, and any later flush error never comes back to this code. The copy then reads whatever actually reached the file, and the count already written to fm disagrees with the clump lines that follow.

The check belongs just before rewind. I flush held explicitly and test both the fflush return value and ferror, so an error raised by an earlier buffered write is caught as well. Failures go through the existing write_failure helper, as other output errors probably already do. I reset errno to 0 first and fall back to EIO when errno stays 0, since ferror can be set without errno being updated. That needs <cerrno>. A test should force the scratch writes to fail and expect write_failure to fire rather than a shortened model.